When a file set's rule has followLinks="true" and a digest is monitored, a symbolic link whose target does not exist should still count as an entry the rule covers. It should be recorded with the link's own attributes and target, with no digest, and reported as created or deleted like any other file. Today such dangling links are probably skipped or mishandled, and nothing in the tests checks this case.

With followLinks on, the scanner resolves each symbolic link and records what it points to. When the target is missing, resolving it probably fails, so the entry is either dropped or treated as an error instead of being recorded. I want the scanner to fall back to the link itself in that case: its own lstat attributes and link target, no digest since there is no content to hash. Treating the failure as "skip" is wrong because a monitored path would silently vanish, and treating it as a scan error is wrong because the rest of the walk would suffer for one bad link. The scanning code and probably Oracle(tree, true) both need to agree on this fallback, and the Oracle side still needs a look.

The test should cover a dangling link at the top level ("x" pointing to "nowhere") and one inside a subdirectory whose target climbs out of the subdirectory ("sub/y" to "../missing/deeper"), alongside an ordinary file. After a baseline scan, Current("File") must match Oracle(tree, true). An unchanged incremental scan must raise no events. Then removing "x" and adding a new dangling link "z" must produce exactly a creation event for z ("1:") and a deletion event for x ("3:"), in that order, with the stored state again matching the oracle.